The main window now takes its source of balance documents from whoever creates it, instead of finding that source itself. The frmMain tests still build the window with no arguments, so they no longer compile. They should build it with a source that supplies no balance documents. That keeps the title, size, menu and form-lookup checks independent of any real balance data.

Both tests here build a bare TfrmMain. TitleNameDiagnosticKeyAndMenuAccess checks the title, the size and the menu. FormsAreFoundByNameAndClosedExceptTheKeptOnes checks finding forms by name and closing them. None of that involves balance documents. Now that the constructor asks for a balance-document source, a default-constructed main window no longer fits. I will pass an empty source built by a shared test helper, in place of a real one. An empty source keeps these assertions about what they were: no balance-related prompt or window should open and change the title, the form list or the message boxes recorded by MessageRecorder. I still need to check that an empty source really does nothing at construction time.

The other test fixtures that hold a TfrmMain need the same change: the cash desk, bank desk, menu, units window and allocation fixtures. Using one helper in all of them keeps them consistent. Each file needs the helper's header and the brace-initialised member or local. The existing expectations should stay exactly as they are. The point is that each test behaves as it did before, not that it checks anything new.